Two static callback declarations in the private section of the WebKit view class, on_decide_policy and on_bridge_message, run past the line length the rest of the header keeps to. They should be wrapped so they match the project's formatting and read cleanly. Nothing about behaviour should change.

The private section declares the static GTK/WebKit signal handlers on_load_changed, on_decide_policy, on_create, on_bridge_message and on_destroy. Each takes a list of unnamed parameters and ends in noexcept. Both on_decide_policy and on_bridge_message carry four parameter types, and their long WebKit type names push them onto a single overly long line. The other three are short and fit as they are. The fix is purely a formatting one: I break each long declaration after the opening parenthesis and move the parameters onto an indented continuation line. I keep the types, order, return type gboolean and noexcept exactly as they are.

I leave the short handlers on one line, since wrapping them would be churn. The definitions in the source file probably need a look too so both stay consistent. Signatures are unchanged, so I need no test beyond confirming the build still compiles and the signal connections still match.